Turning an OS error number into readable text lives in the configuration file reader, so the stdout printer builds a fake configuration FileError just to word a write failure. The UTF-8 helpers also sit under configuration. Both should be general text utilities any part of the program can use directly.

Today FileError::text() calls platform::os_error_text and then appends " (os error N)" itself. The stdout printer's print_failed wants the same wording, so it builds a FileError of Kind::Os just to call text(). That couples printing to the configuration layer. The UTF-8 checks have a similar problem: is_valid_utf8 and count_code_points live in configuration, yet they are plain text operations. I'll move both into a text namespace. text::os_error_text will produce the whole message, including the "(os error N)" suffix, so FileError's Os case just returns its result and print_failed calls it with the raw number.

Everything that uses the helpers has to follow: the config file reader, the position/column code, the fuzzer entry point and the stdout printer. The old OsErrorText tests leave the platform wrapper tests. I'll need to check the new text tests still pin down strerror wording for known codes, the unknown-number text, and the appended "(os error N)" form, so that FileError messages keep the same wording.